Finding the divisors of a number with many divisors is slower and heavier in memory than it should be. A highly composite number can yield about 10^5 tree entries, and each one allocates on its own. Walking a loaded file with deep nesting also relies on recursion. The divisor tree should be cheap to build, count, save and load at that size, and show the same entries in the same order.

Today a TTreeEntry holds its children in a nested std::vector. Every first-level divisor with a cofactor gets its own child vector, so a tree of about 10^5 entries pays one heap allocation per divisor and cofactor pair. CountTreeEntries, the file writer's AppendLines and the tests' Shape and SameTree all recurse over that nesting. The loader has to keep a chain of pointers into it, and kMaxLevels exists partly to keep those recursive walks shallow. I want to store the tree flat, as a vector of entries in display order, each with an int level. An entry's parent is then the nearest entry above it one level up. The whole tree becomes one reservable vector, the count is just size(), and saving writes level tabs plus text in a single loop. I'll add a TDivisorTree alias so signatures stay readable. I'm not adding a parent index: the order already implies the parent, and it would only duplicate information.

DivisorTree emits d at level 0 and then its cofactor at level 1. A square root stays as a single level-0 entry. entryCount keeps meaning entries of both levels. The comment on kMaxLevels should now cite only the tree view. The loader still needs a rework to push flat entries, and the window code that fills the tree view probably needs a look too. Tests should compare level as well as text and image, check the flat layout for 100 (seven entries), and check that tree[1] of the capped 10^18 case reads "5E17".